The feedback window should tell people what they earn: $10 in Norvale Cash for an idea that gets built or a bug that gets confirmed, and up to $50 for a fully specced idea or a detailed walkthrough. The bold parts should look bold, with no stray emphasis marks in the visible text.

Today the FeedbackWindowTest case for the credit line only checks that activating the "credit-line" link with kStoreCreditPage is handled, so the desktop opens the store credit page. Nothing checks what the reward line actually says. The wording could drift, or its bold runs could show their raw marks, and the suite would stay green. I'm extending that test instead of adding a separate one, because it already opens the window through chooseSendFeedback and finds it with theWindow(). I'm renaming it so the name covers both the reward text and the link.

The new assertion uses showsText on the window. It checks the exact sentence the user sees, with the bold runs drawn bold and no marks left in the text. That exact match is the edge case I care about: leftover markers would break it. The link check stays as it is. The GObjectRef ownership work in the view and window probably leaves this visible text unchanged, but this test will show it.